The JSON string reader is moving to checking for bytes above ASCII a block at a time. The suite needs a test that an invalid byte still reads as U+FFFD, and valid UTF-8 as itself, wherever it sits in a string of any length. Otherwise a missed block edge or tail slips through unnoticed.

The reader's existing tests probably exercise invalid bytes and multi-byte characters in only a few fixed positions. Once the scan for bytes above ASCII works on whole blocks, the risky places are the first block, the last block and a short tail that is shorter than one block. A byte that lands just past a block boundary, or in the leftover bytes, could be skipped and copied through raw instead of being replaced. Spot checks would not catch that. The same concern drives the sweeps beside this change, which check case mapping at every offset.

So I am adding one exhaustive sweep, BytesAboveASCIIFoundAtEveryPlace. For each length n from 1 to 40 and each position below n, I put 0xff into a run of 'a' and expect the text to hold EF BF BD there. I also put the two-byte é into the same run and expect it back unchanged. A SCOPED_TRACE of n and the position names any failing case. Going up to 40 should cover several blocks plus every tail length, though the real block width still needs a look.